The deadline windows (the upcoming-deadlines views and their siblings) are getting the new "Esporta .xlsx" button that every export window now has. Two things go wrong there today. The button is not gated the way "Esporta" is, so a user without complete access could get the deadline rows out as a workbook. Also, every deadline column would land in the workbook as plain text. Both export buttons should refuse with the usual access message under the same condition. In the .xlsx, due dates should be real dates and euro amounts real numbers. Fiscal codes, card numbers, phone numbers, receipt references and the unique code must stay verbatim.

Right now each entry in this file's `kColumns` carries a grid label, a grid width, an export heading and an export width, and `exportSpec` turns the first `columnCount(kind)` of them into heading/width pairs. The `DeadlineGrid` constructor finds `cmdEsporta` and disconnects it from `ExportWindow::exportGrid`. It reconnects it to `exportRows`, which returns through `platform::showAccessMessage` when `complete_` is false and only otherwise calls `exportGrid`. That rerouting is the only thing that stops an incomplete deadline grid from being exported.

The base export window now builds a second picture button, `cmdEsportaXlsx`, wired straight to `ExportWindow::exportWorkbook`. If I do nothing here, the deadline grid inherits that wiring and the workbook path skips the `complete_` check entirely. So the first need is to reroute this button the same way. I'll find it by object name, disconnect the base slot, and connect a deadline-specific slot that does the same early return before calling `exportWorkbook`. I could instead make the base slots virtual or push an access hook into `ExportWindow`. But the class already settles this case with disconnect-and-reconnect, and a second copy of a three-line pattern is easier to read than a new extension point used by one subclass. The new slot needs declaring in the header next to `exportRows`.

The second need is typing. The sheet column record now carries a `core::CellType`, since the other export tables pass one through `ExportColumns::add`. So `Column` here gains a `type` member that defaults to `Text`. The default matters: every entry I don't touch keeps aggregate-initialising exactly as it does now. I'll add `using enum core::CellType` so the table stays readable with bare `Date`, `Code` and `Amount`, and `exportSpec` will forward the type into each pushed column. The `static_assert` against `kGridKeyColumn` is unaffected because the entry count doesn't change.

Choosing the types is where care is needed. "Data scadenza" becomes a date. "Ora appuntamento" stays text, because I have no time type and forcing it into a date would be wrong. "Anticipo", "Importo complessivo dovuto" and "Importo in euro" become amounts. Codice fiscale, tessera, phone, preferred contact, receipt details and "Codice univoco" become codes, so Excel won't strip leading zeros or turn long digit runs into scientific notation. The yes/no columns, notes and free descriptions stay text. I should check how the workbook writer handles an amount or date cell that fails to parse, such as a blank anticipo or a malformed date. Ideally it falls back to text or an empty cell rather than failing the export, but I haven't confirmed that yet.

Beyond this file, the header declaration and the base window's new button are already part of the same effort. The .xls path receives the same column list. The type is probably ignored there, but it's worth a look so the old export isn't changed by accident.

Tests should pin down a few things. With `complete_` false, clicking `cmdEsportaXlsx` on a deadline grid shows the access message and writes nothing, just as `cmdEsporta` does. With it true, a workbook is produced. The spec from `exportSpec` should carry `Date`, `Amount` and `Code` on exactly the intended columns and `Text` on all the others. A round trip should show a code with leading zeros surviving intact and an amount coming back as a number.